Every row of the table of found folders waiting for placement carries a slot for size, attribute, system-id and type texts. These tables reach a million rows and get sorted, so each row should hold only what placement needs and stay as small and cheap to move as possible.

Today `PendingDirectory` holds a nested `Texts` struct and a `std::shared_ptr<Texts>` member. Its comment says only the Deep sweeps write it and that it is null otherwise. Even when null, that member adds a shared pointer to every row and makes copying and moving a row non-trivial. That cost is paid on every sort and swap over very large tables. I believe nothing still depends on this member. Before I delete it, I need to search for every writer in the Deep sweeps and every reader in placement. Any that remain must move to wherever those texts now live, or be shown dead. Swapping in a smaller `unique_ptr` or an index into a side table would keep a field that has no users, so removing it outright is the cleaner fix.

With the member gone, the `<memory>` include in this header has no use. Code that gets shared pointers through this header probably needs its own include, so I'll check the build. Brace initializations of rows that list fields in order also need a look. I want tests that confirm placement still produces the same folders, names and flags. If the Deep sweeps still report those four texts through some other path, a test should confirm they survive that path.